The two flight test scenes, the plain one and the fuller one with turning and enemies, each copy the same per-frame key reading and the same shutdown sequence. The copies can drift apart, and then the scenes stop behaving alike without anyone noticing. This logic should live in one shared place that both scenes use. Key order, the rule for ending the loop, the closed-versus-escape result and the cleanup steps must stay exactly as they are today.

At the top of a frame, runFrame in the plain scene reads the four arrows through platform::keyDown. It turns them into a move command with demo::moveCommandFor and stores that in p.jet.move when the command is not empty. It then passes the A key to demo::updateFireKey and drains the key buffer. If the buffer reports anything other than Running, or Esc is held, it sets p.end to Closed or Escape and returns false. shutDown frees the sprite list, resets each missile image, clears clearImage and page, and closes all sounds. The other flight scene has the same code, except that it also needs the four arrow booleans for its turnFor call. The helper that gets shared therefore has to hand those booleans back. It cannot just return a bool.

I will add readFlightKeys to the demo common code. It takes the jet, fire control and end state, returns a small struct holding the arrows and a goOn flag, and keeps the same read order, since each read pumps the input. The plain scene only checks goOn. The other scene computes its turn first and then returns early, as it does today. freeFlight takes the four resources and repeats the current cleanup. The plain file then no longer needs its local key namespace alias. A test should confirm three things: the move command is left alone when no arrow is held, a buffered close ends the loop with Closed, and Esc alone ends it with Escape.